When a small bitmap area, such as a window's background tile, is drawn stretched over a large destination, the renderer builds and caches a full picture at the destination size. For a big window this keeps a very large image in memory for every such draw, mostly made of repeated pixels. Large stretches of small sources should be drawn without holding a destination-sized picture, while looking the same on screen. Small stretches, other resize types, and draws whose source is not much smaller than the destination should go on behaving as they do today.

Today, in LGDIRenderer::DrawBitmap, when the cache has no entry the code takes the sheet, calls MakeResizedBitmapPicture with the source rect, the destination width and height and the resizeType, wraps the result in an LCachedBitmap along with the generation, and then blits it at destination.x and destination.y with DrawImage. So memory grows with the destination area, not the source area. Stretching a tiny background across a big window therefore holds a huge surface that carries almost no extra information.

My plan is to keep the sheet itself in the cache entry for this case and scale it when drawing, using DrawImageScaled with a bilinear filter from the area's bounds to the destination rect. The graphics layer then clips to what is actually painted, which is cheaper than rebuilding or keeping the whole picture. I only take this path for kResizeStretch. Other resize types probably tile or slice, so plain scaling would not reproduce them and they keep the precomputed picture. The thresholds: the destination must exceed a fixed pixel count, which I set to a quarter of a 1024 by 1024 window. The source must also be at most a quarter of the destination's pixels, so that keeping the sheet really saves memory. An empty source is excluded so the invalid-argument path still fires. I compute the products in int64_t to avoid overflow. For LCachedBitmap I need a constructor flag and an IsScaledOnDraw accessor. I need to check that the sheet's origin matches the area, since the scaled draw reads from (0,0) at the area's size. Cache invalidation through generation stays the same.

Tests should check a large stretch of a small bitmap draws with the scaled path and matches the old output within filter tolerance. They should also check that a stretch just at or below the limit, a non-stretch resize type, and an empty source all keep the old behaviour.